The game's pauses, when the computer is thinking or a piece is blinking, keep painting but hold back the person's input. Clicks and key presses made during a pause are then acted on once the pause ends, so a stray click can select or move a piece unexpectedly. Input made during a pause should simply be discarded.

Right now QtClock::wait runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. That flag does not throw input away. It only keeps it queued while the loop runs, so everything the person did during the pause gets processed as soon as wait returns. The header comment even says so. Painting and timers must keep running, so blocking the loop is not an option. I also can't rely on that flag to drop input, and picking individual events out of the queue afterwards would be fiddly.

My plan is to run the loop normally and install a temporary application-wide event filter for the length of the wait. It returns true for mouse presses, releases and double clicks, key presses and releases, wheel, context menu, Shortcut and ShortcutOverride events, and lets everything else through, including paints, timers and plain mouse moves. I'll keep the filter on the stack and remove it right after exec returns, so it is gone before the next real click. The header comment needs to say that input is dropped.

A test should click a board square partway through a wait and check that clickState stays 0. It should then click the same square after the wait and check that it selects normally.